When sprints are averaged, live-view measurements can end up among the inputs. They then take a position in the series and distort the numbering and the means. The averaged output also carries no athlete name, so its file name lacks the user. Averages should count only recorded sprints, and each output should be saved under the athlete's name.

Right now `createOutputMeasurement` sets the app name, setup name and start time on the new output, but no user name. The file name includes the user name, so the name has to be set before the first save. I'll keep an `m_outputUserName` on the processor and apply it in `createOutputMeasurement` right after the measurement is built. `GctAverageProcessor` can then fill it from the athlete most inputs belong to, unless a caller has already set one.

Live views are now marked on the measurement through `isLiveView`. `addInputMeasurement` prepends without looking at that. I could filter inside `addInputMeasurement`, but the controller already filters its candidates. Other processors may also still want live views. So I'd rather add an explicit `dropLiveViews` that a processor calls at the start of `startProcessing`. It walks `m_inputMeasurements` backwards so that `removeAt` keeps the remaining indices valid, and it logs each dropped ID in hex. Tests should check that positions skip live views, that an all-live input set produces no output, and that the output's user name lands in its file name.